The sources wrap lines at two different widths. Some wrap near 100 columns, some run out near 120, and switch cases are sometimes squeezed onto one line. A formatter run therefore keeps rewrapping code nobody touched, and that noise buries real edits in review. The whole tree should follow one consistent layout at the wider limit, with no change in behaviour.

In this bundle reader, Read32 splits its OR chain across two lines, BundleEntryAt breaks its five-field brace initializer before the last Read32, and the BundleFind definition breaks after the bytes parameter. All three were wrapped for a narrower column limit than the tree now uses, so the formatter wants to re-flow them. I am rejoining them up to the wider limit and leaving only the parts that still overflow on a continuation line. The header declaration of BundleFind has to change the same way so the two still read alike, and its default argument check = nullptr stays where it is. Other files get the same treatment: long lines are broken, one-line case labels are split, and continuation indents are fixed.

This is purely whitespace, so the risk is limited to semantics accidentally slipping in. I won't touch expressions, operator order or the switch case comments, and a mechanical formatter run is safer than hand edits. For tests, existing suites should pass untouched and the build output should be unchanged. A useful guard would be a formatting check in CI that fails when the formatter would alter any file.